The quoteshow code names its functions, methods and data members in PascalCase. That clashes with Qt, where functions and members start with a lowercase letter. Examples are `LoadLineTable`, `table.LineCount`, `table.Slot(...)`, `failure->ErrorCode` and the test helpers `FailureRaisedBy` and `SlotsOf`. Because the code reads against Qt calls on every line, the mix is jarring and easy to get wrong. The wanted outcome is one lower camelCase convention across the library, its test helpers and the tests, with no change in behaviour. The line-table test should read in the new style and still check exactly what it checks today.

The line-table test exercises the library through PascalCase names. It calls `LoadLineTable`, both on raw bytes and on an empty `QByteArray`. It reads the public members `LineCount` and `SeparatorCount` and calls `Slot` on the table. It calls the free function `IsSeparatorLine`. It checks failures through the helper `FailureRaisedBy` and the `ErrorCode` and `ErrorDescription` fields of what that helper returns. It compares slot lists through `SlotsOf`. Everything around these calls is Qt: `QCOMPARE`, `QFETCH`, `toUtf8`, `isEmpty`. So the file switches case convention from token to token.

The cause is that the library itself declares these names in PascalCase, not that the test chose them. The fix belongs at the declarations. The header gets `slot`, `isSeparatorSlot`, `lineCount`, `separatorCount` and friend declarations of `loadLineTable`. The `Failure` type gets `errorCode` and `errorDescription`. The testing namespace gets `failureRaisedBy`, `slotsOf`, `writeFile` and `removeFile`. Once the declarations change, every caller has to follow or the build breaks. This file is one of those callers, along with the quote-file test, the invariant-checking program and probably others I still need to find.

I could leave the old names as deprecated aliases, or add inline forwarding wrappers and migrate callers gradually. The code does not call for that. These are internal names used by the project's own tests and tools, not a published API. Aliases would leave two spellings of the same thing alive indefinitely, which is the very inconsistency I want to remove. A single complete rename is simpler to review and leaves nothing behind.

A rename can collide with names that already exist, and I have to watch for that. In the header, `QuoteFileSteps` has a function-pointer member called `decodeLine` whose default would become the free function `decodeLine`. Inside the struct, the bare name would resolve to the member itself, so the default must be written as `quoteshow::decodeLine`. In the quote-file test, a private helper `Path(name)` would shadow nothing if lowercased, but `path` is already a local variable name there, so that helper becomes `filePath`. In the same test, the scope-guard local is currently named `removeFile`. It would hide the helper `removeFile` that the guard calls, so it needs a new name such as `removeWhenDone`. This file has no such clashes. Its `table`, `failure` and `framedTable` locals do not overlap any renamed member or function.

Nothing about behaviour may move. The out-of-range reads at -1 and at `lineCount + 1` must still raise `SubscriptOutOfRange`. The empty table must still report zero lines, zero separators and the description "Subscript out of range" for slot 0. The over-32767-line input must still fail with `Overflow` and the description "Overflow". The slot just past the last line must still read as empty. Only the spelling of these checks changes. The `ErrorCodes::` constants and the Qt macros stay as they are.

The existing tests are the check on the rename. A clean build proves every caller was updated. The data-driven cases, separator detection both alone and framed, the empty file and the line-count bound then all have to pass with identical expectations. That shows the rename did not silently change which overload or member gets called. I'll also grep the whole project for any leftover PascalCase uses of these names.